After an interruption, recovery rebuilds the timeline index and the recording table from the records it finds in the media, text-in and data tracks. When the storage is nearly or completely full, writing that index can set off the storage-full cycle, which overwrites the oldest pages. Those can be the very frames being indexed, so recovery ends up destroying recordings. Rebuilding the index should never make the storage overwrite. Anything that does not fit should stay in its track without an index entry. When there is no timeline at all on a full storage, the oldest media should go first, as the normal full cycle would have done, so that what remains can be indexed.

Today `recoverTimeline` collects the newer records with `collectNewer`, sorts them by id and appends a timeline entry for each one. `recoverRecordingTable` then walks its own collected records and calls `table.update` for every video entry. Neither loop checks free space. On a full storage each append allocates a page, and the allocator falls back to the storage-full cycle. That cycle cuts the front of the tracks, so it can throw away the media pages whose records I am still indexing. The rebuild ends up eating its own input.

The simplest guard is a check before each write, which I'll call `hasRoomToIndex`. It compares `freePageCount()` against the pages one more timeline record needs, `timeline().pagesNeededFor(TimelineElement::Size, 0)`, plus the recording-table pages for three timeline-sized entries. That covers the entry the record may cause and leaves room for the stop entry that ends recovery. When the check fails in the timeline loop, I report through `_report` and break. The records left over stay in their tracks unindexed, which costs far less than losing them. The report reuses the "[RECOVERY] timeline throw away media pages from (%u, %u)" text with the record's position. The recording-table loop gets the same check and simply breaks.

The check alone is not enough in one case: no timeline at all (`after == 0`) on a full storage. There, not a single entry would fit, and nothing would be indexed. For that case I add `makeRoomForIndex`, which does on purpose what the full cycle would have done, dropping the oldest media pages first. It estimates the timeline pages as the number of newer records divided by `(pageSize - Page::IndexData) / TimelineElement::Size`, rounded up. It adds one page plus half that count again for the recording table. While free pages fall short, it reads the media track's first page from the registry and follows `next()` to the second page. It takes that page's `firstItemID` and calls `mediaTrack().truncateBefore` with it. It also removes from `newer` every media record with a smaller id, so the loop never tries to index frames that are gone. Dropping whole leading pages this way keeps the track consistent, which seems better than inventing a partial cut.

That loop needs firm stops. It runs at most `pageCount()` times. It returns when the media track has one page left, when no media item is registered, when a header fails to load, and when the second page holds no items (`before == 0`), because truncating then would have no boundary. It runs only when there is no timeline. If a timeline exists, its front already reflects what the cycle kept, and the per-record check covers the rest.

While I'm here, `collectNewer` builds its scratch record with three type comparisons. `LastPageCorrector::recordOf(type)` already maps a page type to a record, and the corrector now relies on it too, so I use it and return early if it yields nothing. That needs the `LastPageCorrector.h` include, plus `MediaTrack.h` for `truncateBefore`.

Tests should pin down several things. A full storage with an intact track but no timeline recovers without any overwrite: the oldest media pages are dropped, and every remaining record gets an entry. A storage with only a little room indexes records until the room runs out and leaves the rest unindexed while the frames stay readable. The recording table also stops short instead of forcing the full cycle. A single-page media track on a full storage must not loop, and must not truncate anything.